When web media is extracted, every file named in the file-move list is placed on its own, even when a whole folder of the archive goes into a new folder of the data folder. We want that case to move the folder whole, but only when doing so gives exactly the same result as placing the files one by one. That means only the named files arrive, their modes are kept, and the folders get the modes the data folder gives its own folders rather than the archive's. Anything already in an existing target folder must survive.

The extraction worker takes `ExtractMediaFileMoves` as triples: the archive's name (matched without regard to case, since "Part1", "PART1" and "part1" all count), the entry path inside it, and a target folder under the data folder. An empty target means the data folder itself. Entries of another archive, like the "Other" triple, are ignored. The existing test already pins files placed in two places, `two.bin` keeping 0750, folder bags landing under `Part1/`, and nothing left beside the data folder. None of it covers a folder whose files all go to one place, and that is where a whole-folder move could save work and also where it could go wrong.

A whole move is only correct under narrow conditions. If the source folder holds a file that no entry names, moving the folder would bring that file along. If the target folder already exists, renaming onto it would fail or replace what the user has there. A rename also carries the archive's folder mode, so a folder archived as 0777 would arrive as 0777, while a folder the worker creates gets the data folder's usual mode. The worker therefore has to check that every file in the source folder is named with the same target, that the target does not exist yet, and then fix the folder's mode after the move. Otherwise it falls back to placing file by file.

I am keeping this as a check inside the worker rather than a flag in the move list. The list comes from the build and should not have to know which folders happen to be complete. Target comparison needs care: "lib/" and "lib" name the same folder, so I normalise the trailing slash before grouping. A nested new target such as "deep/er", whose parent does not exist either, should still get parents created the ordinary way, with ordinary modes.

For the tests, I add `lib/a.txt` to the shared block and a matching triple to `ExtractRun`, so the main extraction test goes through a whole-folder move and `ExpectPlaced` checks it. Then I add a focused test. `lib` holds `a.txt` and `b.bin` at 0750, the folder itself is chmodded to 0777, and the two files are named with targets "lib/" and "lib". `docs` has one unlisted file and goes to "doc". `share` goes to a data folder that already holds the user's `keep.txt`. `one/only.txt` goes to "deep/er".

The test asserts that the files arrive with their contents, that `b.bin` keeps 0750, that `doc/unlisted.txt` does not exist, and that `share/keep.txt` is untouched. For folder modes I compare `lib` and `deep/er` against `doc`, which is certainly made by the file-by-file path. Comparing against each other rather than a fixed number keeps the test independent of the umask. Reading the modes needs a small shared helper for mode bits, which I pull in from the test support headers. The test ends by checking that nothing is left beside the data folder, so no half-moved extraction folder remains.

Around this, other test files move their duplicated process-state checks into shared support. The tree deletion in another file also starts treating an entry that has already vanished as deleted. That probably matters when a cancel and cleanup race over the same extraction tree, though it needs a look on its own.